Unpacking an update package can still change things beside the folder it unpacks into, and the tests would not notice. The current check resolves a link's target by counting names, but the file system follows a link on disk before it takes the ".." after it. A folder's final mode is also applied through whatever stands at its path once everything is unpacked. The tests should catch any change outside the folder: new names, modes or times. A bundle whose links lead out of the application should be refused, because once installed those links would point beside it.

Today the unpacker decides whether a symbolic link stays inside the package with link_stays_inside. It counts the depth of the link's folder and then walks the target purely by name, adding one for each part and subtracting one for each "..". That is not how the file system resolves a path. With "a" a link to ".", the target "a/../outside/victim" counts as staying inside, yet resolution follows "a" first and then climbs out. A chain of such links can climb all the way to the system's root. The order of entries matters too, because the link that makes the climb possible can come after the link that uses it.

The test fixture's outside_untouched is too weak to pin any of this down. It checks only that "outside" holds two entries, that victim still reads "secret", and that victim and folder still have their modes. It misses a new name placed beside the unpacked folder in the temp directory, a change to "outside" itself, and any change to times. I am replacing it with a snapshot. outside_state collects the names directly in the temp directory, then describes "outside" and everything below it. Each description comes from lstat and gives the mode, mtime and ctime with nanoseconds, plus the content for regular files. The lines go into a std::set so the order is stable. The snapshot is taken just before unpack_package runs, and the test compares with EXPECT_EQ so a failure prints both states. Using ctime catches even a chmod that puts the same mode back.

The new cases follow how the unpacker probably fixes up folders. A folder's mode and times are set after all entries are written, through whatever then stands at its path. So a folder entry such as "l/./" with mode 06777 that is later replaced by a link would apply those bits to the link's target. On a case-insensitive volume "F" replaces "f", and a hard link "h" to "f" would then be a hard link to a link. A FIFO entry and an entry named "." (as a link or as a file) must be rejected or made harmless. After every case the unpacked folder itself must still be a real directory, checked with symlink_status.

The other side of the change decides how to stop this. I am dropping the lexical count in favour of resolving a path name by name against what is on disk, following each link where it stands, with a hop limit like the system's own. I am also keeping a record of what earlier entries made, folded for case, so that no later entry may replace a made file, link or folder. Only recorded regular files may be the target of a hard link. That is more work than patching the counter, but any counting scheme stays blind to links created by other entries.

Even links that stay inside the package can point outside the bundle. A link in Tavo.app to "../../../sibling", or one through an "up" link to "..", is fine while unpacking. Installed in the Applications folder, though, it would lead beside the app. So unpacked_bundle should refuse it with "the update package could not be unpacked: a symbolic link leads out of the application". The install tests get a matching refusal case. Test support needs a kFifo kind for make_package.

The tests should pin down three things. First, every hostile case leaves the snapshot identical and the folder a real directory. Second, the existing in-package links are still accepted, and unpacked_bundle returns into_/Tavo.app for them. Third, both bundle-leaving links are refused with that exact message.